Lines built up in memory before being written have no test showing that their integers come out exactly as the standard stream writes them, or that nothing reaches the output before they are written. Both are wanted, because wrong digits or early output would silently corrupt what a session prints.

The integer test for Session already checks zero, negatives, both 32-bit limits and stream manipulators against what std::ostream produces. It only covers writing straight through the session, though. Text assembled in a console::Lines object probably goes through its own formatting path, and nothing pins that path down. The risky values are 0 and std::numeric_limits<std::int32_t>::min(). A hand-written conversion that negates before printing would overflow on the minimum or drop the zero.

I am extending the same test rather than writing a new one, so it can reuse the captured stream and no_input. I clear captured and open a fresh Session in its own scope, because the lines probably need a live session to write through. The test streams text, chars, 0, the minimum and 2147483647 into the lines, then checks that captured is still empty. After lines.write(), it checks that the exact text "a 0 -2147483648 2147483647\n" appears. I need to include console/lines.hpp. Whether <limits> is already included still needs a look.